When the picture window asks for a size and a stale configure from the compositor arrives before the answer, the window re-asks but the compositor can keep the old size. The program meanwhile believes it has the new one. Nothing else is drawn, so the two never agree again. The window should really end up at the asked size.

Right now, in resizeEvent, when a configure arrives whose size differs from asked_ within kAnswerMs and reasked_ is under kReasks, I call resize(asked_) right there. If size() then equals asked_, I return. The trouble is that this resize happens inside Qt's handling of the configure. The new size only goes out with the next frame, and if nothing else gets drawn no frame comes. So size() reports the asked size while the compositor still holds the stale one. Checking size() straight after the call therefore proves nothing.

Instead, I'll queue the re-ask with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the configure is done with. Then I return at once, without treating the size as settled. Inside the queued call I skip the work if asked_ is no longer valid or size() already matches. Otherwise I resize and call update(), so a fresh frame carries the size. reasked_ is still bumped at queue time, so the kReasks limit and the refusal prompt behave as before.

The test has to change with this. After a stale resize, the asked size only holds once events are processed, so the check on size() moves after settle(). The refusal loop needs a settle() after each resize and one more round to use up the re-asks.